Pictures in WebP, AVIF, HEIC/HEIF and JPEG XL cannot be opened today. They should be read like the other formats, and WebP and AVIF should also be writable. Each format's library should load only when a picture of that kind needs it, so that most commands do not pay the cost of loading libraries they never use.

The loader hands out one function table per module through tableOnce. It is templated on the table type, and its static once_flag and cached result live inside that instantiation. That works for packCodec and qtCodec because each has its own table type. The four new modules share one table type, ModernCodecTable, and the header declares it only once. With the template as it stands, whichever module loads first would be cached and returned for every format, and a failed load would also be shared. I could give each format its own struct, but that duplicates the header for no gain. A mutex-guarded map keyed by file name would add locking and lookup on every call. A second template parameter, an int slot with a default of 0, keeps one instance per module. It also leaves the existing callers untouched.

In modernCodec, the switch lets JpegXl break and return after the switch, so every path returns something and the compiler can still flag a missing enumerator. Each slot number must be distinct: two formats sharing a slot would silently get the same table. Because a failed load is not retried, a missing AVIF module should fail only AVIF pictures. Tests should check three things. Loading WebP and then AVIF must yield different tables. A missing module's error must name its file. One module's failure must leave the others working.